The font-sprite layout test fixture has clumsy helpers. To read where the first two glyph quads landed, each check calls a per-quad corner helper twice, once for quad 0 and once for quad 1. The sprite's batch handle is also looked up separately, with the same long chain of calls, in both the corner helper and the vertex-count helper. The tests only ever compare quads 0 and 1, so I want one call that yields both corners, and one place that finds the batch. That makes the assertions shorter and easier to read and extend, with no change in what they check.

At present the fixture has two helpers, `Corner` and `Vertices`. `Corner(quad, out)` finds the first sprite of the font record through `VornFontSprite3D::GetRecord(font_)->sprites[0]` and takes its primitive with `VornSprite3D::GetPrimitive`. It then reads the batch record and copies 12 bytes (x, y, z) from `store` at offset `quad * 6 * stride`. `Vertices()` repeats that same handle lookup before calling `VornPrimitive3D::GetVertexCount`. Every test that looks at positions calls `Corner(0, a)` and then `Corner(1, b)`. The index parameter is never anything but 0 or 1.

The need is readability and less repetition, not a bug. The duplicated lookup chain is the noisiest part. I'll pull it into a small `Batch()` member that returns the `VornPrimitive3DHandle`, and have `Vertices()` use it. For the corners I could keep the general per-quad helper and only route it through `Batch()`. But the indexed form buys nothing the tests use, and the paired calls clutter three spots in `LayoutCentresLinesAdvancesOverMissingGlyphsAndScales`. So I'll replace it with `Corners(a, b)`. That helper copies the Q0 corner of quad 0 from the start of `store` and the Q0 corner of quad 1 from `6 * stride` bytes in. This matches the old offsets for quads 0 and 1 exactly, since a quad is six vertices. A sibling batch test fixture is moving the same way, folding its repeated red-square setup into one helper, so this keeps the suites alike.

Behaviour to keep: the 12-byte copy assumes position is the first three floats of each vertex. That was already assumed before, so nothing new is relied on. Reading quad 1's corner Q0 needs at least seven vertices in the store. Two call sites assert `Vertices()` equals 12 beforehand. The `DrawStringProportional` call site draws "AB", which should also give two quads, but no vertex count is asserted there before `Corners` runs. That was equally true of the old paired calls, so that exposure is unchanged. `Corners` reads the record fresh each time it is called, so a `ResetBuffer` followed by a new draw is still seen correctly.

The call sites that change are the three pairs of `Corner` calls in the layout test, each becoming one `Corners(a, b)`. The comment on the helper should now say what it returns: the batch's vertex count and the Q0 corners of quads 0 and 1. If other tests in the file use `Corner` with another index, they would need a look. From what the layout test uses, only 0 and 1 occur.

No new test is needed. The existing expectations stay as they are and pin the result: 111 and 25 for the first glyph, the line step of 32 at scale 2, and 8 and −3 for the proportional pair. If they still pass unchanged, the refactor read the same bytes as before.